The sum games need their text panels shown on the table: the target line ("Select the 5 cards whose sum is: 37") and the running "Sum = 5+9+..." line. Today the table cannot show them, so players cannot see the target or their running sum.

The header declares the card-drawing helpers (the mark cache, drawCard), but nothing paints free text on the table. The widget needs to show a short list of lines and redraw them with the rest of the table picture. So I am declaring a free function here beside drawCard. It takes a painter, the lines and the area. That keeps the drawing in the same place as the other table-painting helpers rather than inside the widget. It also needs QStringList in the header.

The panels are white boxes with black 8-point text, each 20 pixels wider than its text. They stack upward from the bottom-left corner of the area with a small gap between them. An empty list paints nothing. The font should be Tahoma when it exists, falling back to the system general font.

On the widget side, a setter stores the lines. It skips the redraw when the lines are unchanged, and otherwise rebuilds the table picture, which calls the painter last.

A test should pin down three things. An empty list leaves the image untouched. With two lines, the bottom box sits 6 pixels above the area's bottom edge, with 4 pixels between the two boxes. Each box's width matches the text advance plus 20.